Each least-squares iteration in Intersect computes the inverse of the normal matrix twice: once when solving for the correction and again when estimating parameter accuracy. On large real datasets this pseudo-inverse is costly. Each iteration should invert the normal matrix only once, and the results must stay the same.

Right now Intersect calls SolveNormal, which builds AᵀA, pseudo-inverts it into Q, and then throws Q away once it has d. Next, ResidualsAndAccuracy transposes A, forms N again, and calls PseudoInverse a second time just to read the diagonal of Qxx for mx. That doubles the most expensive step in every iteration. The simplest fix is to have SolveNormal hand back its inverse through an optional out-pointer, and to let ResidualsAndAccuracy take an optional const Matice* holding it. When that pointer is null, ResidualsAndAccuracy keeps the old recomputation. Because both parameters are nullable, other callers probably still work unchanged, though they need a look.

In Intersect I keep a MatPtr Q and pass Q.get() along. SolveNormal fills Q only when it succeeds, so the inverse is never taken from a failed solve. ResidualsAndAccuracy should also check that the supplied matrix is at least dx.r by dx.r before it indexes the diagonal. A test should confirm that m0, mx and d are identical whether the inverse is passed in or computed again. A way to run the large road sheet several times would make the speed gain easy to measure.